When the source picture is a PNG, the captioned result is saved under the .png name but contains BMP bytes. Other programs may refuse or misread it, and any transparency in the original is lost. PNG sources should come out as real PNG files: opaque images as plain RGB, and images with an alpha channel keeping it, so clear areas stay clear and partial opacity is unchanged. GIF output also needs attention. Caption colours should survive the 256-colour reduction, so white text stays exactly white and does not drift to the nearest palette entry of the original picture.

The render tests currently lock in the wrong behaviour. PngSourceIsWrittenAsBitmapUnderItsOwnName renders a 30×20 "logo.PNG" with no caption, asks for "logo2.PNG", and expects "logo2.png" to start with "BM" and to match the photo exactly. So the save path writes a bitmap whenever the source is a PNG. That test has to be replaced by tests that describe the behaviour we want, and the saving code has to follow.

I want the output checked at the byte level, not only through a decoder. Qt would read a BMP hiding behind a .png name without complaint. A small helper can verify the PNG signature and the IHDR chunk name, then return the colour type byte at offset 25. The expected values are 2 (RGB) for an opaque source and 6 (RGBA) for one with alpha. I also want a decode that fails loudly. Reading through QImageReader and printing errorString() on a null image makes a broken file obvious, where ReadImageFile would only return an empty image.

For the opaque case I need a caption this time, or the test proves nothing about rendering. A 60×40 fixture with a small "x" text is enough. Every pixel outside the text's FullBox must equal the photo exactly, since PNG is lossless. Inside the box, more than a handful of pixels must differ. That checks both "written as PNG" and "captioned in the right place" without depending on glyph shapes.

Transparency needs its own image, because the fixture photo is opaque. I'll write a 200×80 ARGB PNG. Its left 120 columns are fully clear and the rest holds varying colours with alpha from 40 upward, which covers semi-transparent pixels. I open it in the designer, put red text (0x0000FF, which is red in this colour order) at 2,2, and render in place with an empty output path. The box must stay on the clear part; I assert that rather than assume it. The result must be colour type 6. Clear pixels outside the box keep alpha 0, and the graded right half comes back bit-identical. Inside the box, more than ten pixels must be fully opaque and strongly red. The caption has to stand on its own over a clear background and not inherit the source's zero alpha. This edge case is the easiest to get wrong when compositing onto an ARGB surface.

For GIF, the risk is reducing colours at the wrong moment. If the palette is built from the original frame, or the picture is quantised twice, pure white caption text can land on some near-white entry. The rule I want is a single reduction to 256 colours, done from the already-captioned picture. To test it I build a GIF from the fixture photo and a lossless BMP reference of that decoded GIF. The same white "WHITE" caption goes on both, rendered once to BMP and once to GIF. Every pixel that is exactly white in the BMP result must be exactly white in the GIF, and there must be more than 100 of them so the check has teeth. Overall, fewer than 1% of pixels may differ by more than 48. That bound allows for palette error elsewhere and still catches a wrong palette or a shifted image.

The existing GifSourceIsWrittenAsGif check on the GIF8 header stays. The test file needs QImageReader included. The renderer's save step then has to pick a PNG writer that preserves alpha when the source has it, and order the GIF quantisation after the caption is drawn.